When the Tavlen control runs as a desktop control inside a Qt application, calling its CopyToClipboard method does not put the picture on the desktop's clipboard. Other desktop applications never see the copy. What is wanted is for a control created in a Qt application to use the desktop's services automatically, without the control or its host naming or wiring them, so that a copied image ends up on the real system clipboard with its size and pixels intact.

Right now a desktop control is made through CreateDesktopControl, and it sits in its parent widget and follows that parent's layout. But nothing connects it to the desktop's services. The control's CopyToClipboard probably writes to whatever clipboard service the control module was handed, and in a Qt host that service is not the desktop's. So the copy never reaches QApplication's clipboard. The cause is that nobody installs the desktop services. It would be wrong to make each control ask for them by name, or to have the host pass them in.

I want the control module to install the desktop's services itself, once, when its first control starts and a Qt application exists. That keeps the control unaware of its environment and puts no extra step on hosts. The check for a running QApplication matters, because the module can also load where there is no Qt application, and there the current behaviour should stay. Only the first control should trigger the install, so later controls reuse the same services rather than replacing them. I still need to look at how the module chooses and registers services today, to find the right hook.

The test should start from a known state by clearing QApplication::clipboard(). Before that it saves a small solid-colour PNG, and afterwards it creates a TAVLEN.TavlenCtrl.1 control and calls LoadImage and then CopyToClipboard. Clipboard delivery can be asynchronous, so it polls with QTest::qWaitFor until an image appears. Then it checks that the image is 30 by 20 and that a sample pixel keeps the fill colour.